When a request to the Redire service fails, screens waiting for it are never told. This covers connection errors, non-UTF-8 answers, service errors, SOAP faults, bad HTTP status and unreadable results. They keep spinning or show stale data. Every failed request should produce a failure signal that names the request type and a reason.

Today a failed request just disappears. `connectionDidFailWithError` erases the connection and logs. `handleAnswer` logs service errors, faults and non-success statuses, and for the first two it calls `handleRefusedAnswer`. A non-UTF-8 decode returns early. `couponRecordsFrom` logs malformed XML and returns nothing. In none of these cases does a waiting screen learn that its request is over. I'll add a static `announceFailure(type, reason)` that posts one notification carrying the request type and a reason string. Every exit path calls it, so listeners can match on type. For the connection error, I read the type before erasing the entry.

`couponRecordsFrom` is static and only knows the operation name, so it needs the request type as a parameter. `replaceCouponList` has to pass it through, and each parse function has to supply its own type constant. That means both declarations in the header change.

The existing per-request notifications, like the rating ones, still fire unchanged. The failure signal comes in addition to them. Tests should check that each failure path posts the failure once with the right type, and that well-formed answers post nothing.